Undoing a change holds far more memory than it needs. When the reversal starts, it sets aside room for a pair of path strings for every entry in the change, and that room stays held for the whole run. A slot is cleared once its rename is read, but the vector never shrinks. On a change with a very large number of entries this costs memory for nothing. Only the paths for the batch the journal asks about ahead of its renames should be kept, and each should be dropped once its rename has used it.

Right now the reversal class sizes `made_` to `entries_.size()` in its constructor, so it holds one `std::pair<QString, QString>` per entry. `PathsAhead` fills the slot at `entry - 1` only if `m.first` is null. `Read` calls `PathsAhead` and then resets the slot to an empty pair. The strings are freed after use, but the vector itself stays as large as the whole change. The journal only ever looks a batch ahead of the renames, so nearly all of those slots sit empty while still taking up space.

I'll change `made_` into a `QHash<int, std::pair<QString, QString>>` keyed by the entry number, and drop the resize, which means adding the `<QHash>` include. `PathsAhead` looks the entry up and builds the pair only when it is missing, so asking twice still returns the same strings. `Read` takes the cached pair if there is one, erases it, and returns it. If `PathsAhead` was never called for that entry, `Read` builds the paths straight from `At(entry)` and does not put them in the cache. The old `Read` left an empty pair behind; the new one leaves nothing, so the hash only ever holds what is waiting. I could have kept the vector and trimmed it from the front, but entries are not promised to arrive in order, and a hash copes with any order. The path order stays as before: `from` comes from `ToName()` and `to` from `FromName()`, both built with `PathText` on `doneFolder`.

A test should run a reversal with many entries and check three things. First, each `Read` returns the same paths as the `PathsAhead` call before it. Second, a `Read` with no earlier `PathsAhead` still gets the right paths. Third, after every entry has been read the cache is empty. It would also help to check that the journal's own lookahead stays bounded, though that needs a look at the journal code.